The test sources are not formatted consistently. Line wrapping and include order vary from file to file, so reformatting noise ends up mixed into real changes and reviews get harder. The tests should follow one formatting style everywhere, and no test's behaviour should change.

In this round-trip test, a short for loop checks that columns 7 through 9 of row 8 in frm->imagelist1.image(0) are magenta. Its body sits on its own line under the loop header, even though the whole statement fits within the column limit the other files seem to use. Elsewhere the same pass joins wrapped EXPECT_EQ statements that fit on one line, breaks ones that run past the limit, sorts the includes alphabetically and lines up trailing comments. So this file just needs the loop pulled onto a single line to match.

The change is whitespace only. The loop bounds, the rgb(255, 0, 255) expectation and the streamed col for diagnostics all stay the same, and the checks at column 10 and at (0, 0) are untouched. There is no new behaviour to test. What matters is that the suite still builds and passes the same way, and that running the formatter again leaves the file unchanged.